When an FTP server stops sending or accepting data partway through a transfer, or never answers a command, our client waits forever. The same happens when the server takes no connection at all, or accepts one and never sends its greeting. Uploads and pickups then hang with no message, and a stop request may not end them promptly. A transfer should end once nothing has moved for a configurable stall time. A connect should end within a configurable connect time. Each should give a clear message saying which of the two happened. A stop order should still end a waiting connect quickly.

Today the connection constructor sets up curl for binary transfers, the proxy tunnel and the header callback, then connects and logs in by performing a request with no body. I see no time limit anywhere. When Perform fails, it reports either the proxy's status line or curl's error text. A server that goes quiet after a few hundred kilobytes therefore holds the calling thread for as long as the socket stays open, which is probably indefinitely with curl's defaults. A server that never greets does the same during connect.

I want two limits, both read from settings, because the right values depend on the link. The connect limit covers opening the connection and logging in. The stall limit covers an open connection where nothing moves. A single overall time-out on the whole request would be wrong, since a large upload on a slow line can legitimately take a long time while always making progress. What matters is the time since the last byte moved. Curl's own wait for a server reply also has to end no later than the stall limit, or a server that accepts all the data and then never confirms would slip past the rule. Curl reports both cases as an operation time-out, so the code has to know whether it is still connecting. With that, the messages can read "No connection to the FTP server <server> within N seconds" or "The FTP connection stalled: nothing moved for N seconds".

The edge cases I care about are these. A server can stall before the first byte, or after some bytes. On upload it can take every byte and then stall before its final reply. It can also stay silent and never answer the RETR or STOR at all. Connect has two failures of its own: a port that accepts nothing, and a server that accepts but never greets. I will use a canned HTTP server for the second, since it waits for a request and never speaks first. A connection that has stalled must not be reused. A later fresh connection must work normally once the setting is cleared back to its default.

For the stall test I first upload a 16 MiB chunk of noise, which is more than the sockets' buffers hold. That way "stalled after 300000 bytes" really means the sender is blocked, not that the data is still sitting in a buffer. Then, with the stall setting at 1 second, I arm each fault on the reference service in turn. For each case I expect the exact stall message and a finish well under 4 seconds. The bound is loose enough for a loaded machine. I also expect the progress callback to have seen at least the bytes sent before the stall. Afterwards I clear the setting and fetch the chunk back byte for byte on a new connection.

For the connect test I set the connect limit to 1 second and point the account at the unaccepting port, then at the mute server. Each should fail with the connect message, again within 4 seconds. Then I raise the limit to 60 seconds and connect to the mute server inside a thread abort scope. Another thread sets the stop flag after 300 ms, and I expect EAbort. I measure from the moment the flag is set rather than from the start, because a busy machine may deliver the stop late. The connect should end within 700 ms of it.

The fault kinds on the reference service, the unaccepting-port helper and the settings lookup with bounds still need a look, to confirm they support what these tests need. The transfer manager's tests may also want attention, since a stalled chunk now surfaces as an error instead of a hang.